Saving a task whose texts hold characters Windows-1251 cannot represent fails with an error today, so such work cannot be saved at all. Those tasks should save as UTF-8 instead, while other tasks keep today's format. A line too long for the readers should be refused at save time.

Today WriteTaskFile encodes the whole task as Windows-1251 with CR LF line ends. It throws kolvar::Error for two cases: text the code page cannot hold, and a one-line text that spans lines. The reading side already takes UTF-8. TaskText strips a byte-order mark or accepts bytes that look like strict UTF-8, and a file with the mark is checked to be UTF-8 throughout (BadUtf8Line). So the writer can fall back instead of refusing. I keep cp1251 for every task it can hold, so existing files and probably older tools see no change. Only the tasks that need it get UTF-8, and I prefix them with the mark rather than rely on the LooksLikeUtf8 guess.

Encoding changes line lengths, because Cyrillic takes two bytes in UTF-8. The length limit therefore has to be checked on the bytes actually written, with FirstLongLine against kMaxTextLineBytes. The error must name the line. I also expose a predicate that tells callers whether the written bytes are UTF-8, judged by a leading mark.

Tests should pin these points:
- A cp1251-representable task is written without a mark.
- A task with a character outside cp1251 gets the mark and reads back unchanged.
- An over-long line throws.
- A multi-line one-line text still throws.
- The predicate is true only for bytes that begin with the mark.